The transfer mode in gv.CommMode is set and compared as bare numbers 1, 2 and 3 in the link code, tests and benchmarks. The named modes live only in the download window's header. I want every use to say which mode it means, so readers aren't decoding magic numbers and a renumbering can't silently break anything.

Today the download window header declares the TransferMode enum: ReadSettingsMode = 1, WriteSettingsMode = 2, DownloadMode = 3. Nothing else uses it. Downloading() compares gv.CommMode to 3, ReadLog and ReadFamilyAPages do the same, Qor_WakeUpRead picks CmdWakeForWrite when it is 2, and the tests set 1, 2 or 3 by hand. Pulling in the window header from link code or tests would drag in QDialog and the UI classes. I think that is why the literals crept in. I'll move the enum into its own small header, device/core/TransferMode.h, and have the window header include it, which keeps the existing names working there.

In this fixture the setup becomes DownloadMode, and it includes the new header. The values stay the same, so behaviour is unchanged. Existing tests such as WriteModeWakesWith0x95 already pin the mode-dependent paths: the wake command in write mode and the download-only pointer-page check. I should still grep for any remaining numeric CommMode uses elsewhere.